The product list and product editor learn how they were opened, and hand back their result, through shared global flags and fields: ChamouProduto, EditProduto and IdProduto. The caller sets a flag before opening, the form reads it and clears it, and the chosen or saved code comes back through the same globals. This is fragile. A flag left set by one caller can change how the next opening behaves, and the hand-off is hard to follow and hard to test. Callers should state the mode when they open a form and get the picked or saved product code back directly.

Right now TFormManuProd starts selecao_ from GlobalState().ChamouProduto in its constructor and clears the flag so that it holds only once. executaEditor sets EditProduto and ChamouProduto before it builds TFormCadNewPro and resets both afterwards. BtnAlterarClick puts the current row's PRODUTO into IdProduto so the editor knows what to load. BtnOkClick writes the picked code into the same IdProduto. So a single global field carries three things: the code to edit, the code proposed to the editor, and the code handed back. Which one it holds depends on the order of the calls.

I want the mode passed into the constructor as an enum, so TFormManuProd gets a Modo with a Selecao value. The result should come back from a method that runs the dialog modally and returns std::optional<QString>. It returns nullopt when the dialog is rejected or nothing was picked. I clear escolhido_ at the start of Escolhe so a second call on the same instance cannot return a stale pick. I could keep the globals and only tidy the resets, but the main-window test already has to cope with "a flag left behind", and that is exactly the coupling I want gone.

TFormCadNewPro needs matching changes. It should take its own Modo (Novo, Proposto, Edicao) plus the product code. Inside executaEditor I work out the mode: edicao becomes Edicao, otherwise selecao_ becomes Proposto, otherwise Novo. For edits the code comes from the current row, and for new products it is an empty QString. I capture both values by copy in the factory lambda. One edge case is Proposto with an empty code: the editor gets an empty proposal, and the description box gets the focus. The other callers that used these globals move to constructor parameters as well. Those are the inventory view, with its inventory number and choice mode, and the inventory product form, which used to set IdProdutoNovo, IdProduto and ChamouProduto.

Tests should check that a Selecao list shows BtnOk, returns "XY9" after Ultimo and Ok, and returns nullopt when rejected. They should check that a Proposto editor keeps "NP-1" in upper case and returns it from Escolhe. They should also check that the list opened from the main window stays in maintenance mode, now without setting any global beforehand.